The process tap carries its own hand-written parsing of a device's input stream configuration to count input channels. Other parts of the codebase, such as the announcement output, need the same kind of device and format queries, so this logic is duplicated and easy to get subtly wrong. Device-level queries should be answered in one shared place, with the tap still reporting zero channels whenever the configuration cannot be read or is malformed.

Today `inputChannels` asks the `AudioSystem` for the size of `kAudioDevicePropertyStreamConfiguration` on the input scope, then reads it into 8-byte-aligned storage. It takes the smaller of the requested and delivered sizes and rejects anything shorter than an empty buffer list header. It caps the reported buffer count by how many `AudioBuffer` entries actually fit in the delivered bytes, then copies each buffer out with `memcpy` and sums `mNumberChannels`. Any query error, a zero size or a short read yields 0. This parsing is careful but local, and the announcement side has its own format helpers, such as `stereoFloatFormat`, heading the same way.

I want the tap to call a shared device-queries module for the channel count and keep only the address construction and the mapping from "no answer" to 0. The helper probably returns an optional count of a wider type, so I convert explicitly to `std::uint32_t`. The `<cstring>` include goes away here because nothing in this file copies raw bytes any more. I can't just move the function as it is, because its fallback policy of returning 0 belongs to the tap. The helper should report absence, not a magic zero. The announcement output moves to a general packed-PCM format builder from the same module.

The shared helper needs to keep every guard that exists now. That means handling a failed size query, a zero size, a failed data read, a read shorter than the header, and a buffer count larger than the delivered bytes can hold. Tests with a fake `AudioSystem` should pin each of the first four of these to 0 in `inputChannels`, should check that an oversized buffer count is capped to the buffers actually delivered, and should also check that channels are summed across several buffers.